Splitting and joining run on the main thread, and the window stays responsive only because the job stops regularly to process pending events. Repaints and Cancel therefore get their turn only between blocks. The work should run beside the window, which reads the job's progress as it goes. The main window's split progress label needs to fit that model.

Today SplitProgressLabel is a SplitHost. The job pushes each changed progress string through setProgressText. It calls showProgress to reveal the label and processMessages, which runs QCoreApplication::processEvents so the window repaints and stays usable. Once the job runs on its own thread, nothing calls these hooks and event pumping has no place in it. I am dropping the SplitHost base. The label now has a show(JobProgress) that the window's timer feeds with the job's figures. splitProgressText turns those figures into the string, as the terminal tool's runSplit now does. The job used to send only changed texts, but now the label is polled, so the same text would come back every tick. I compare with m_label.text() and set it only on a change, so a screen reader does not repeat it.

The constructor clears and shows the label, which replaces showProgress. It does not wait for a first call, so an empty label appears at once rather than a stale one. markCompleted now also writes kPieceDoneText itself, because the job no longer sends the final text. The destructor still hides the label unless the split completed. The main window must own the job thread and its timer and call show and markCompleted, and that code still needs a look. A test should check that repeated identical progress leaves the text untouched, that a completed split keeps the done text, and that an unfinished one hides the label.